A chart series exported as plain text can come back changed when the file is loaded again, for example through the text editor's Load. If the first label's letters happen to encode, in the single-byte code page, to the bytes of a byte-order mark ("ÿþ", "þÿ", "ï»¿"), the reader treats them as a mark and decodes the rest wrongly. That can turn the text into CJK letters or drop characters. Every text export should load back exactly as it was exported.

Right now TTeeExportData::SaveToStream writes Utf8ToCp1252(AsText()), one byte per character. A label that starts with "ÿþ" becomes FF FE, "þÿ" becomes FE FF, and "ï»¿" becomes EF BB BF. The reader's MarkOf then sees a UTF-16 or UTF-8 mark and decodes the whole file under that guess. I don't want to weaken the reader, because real marked files have to keep working. So the writer should notice when its code-page bytes would begin like a mark, and only in that case write UTF-8 behind a real UTF-8 mark. Every other export stays single-byte as before. Utf8ToTextFile should carry that choice.

There is a catch. Once a UTF-8 mark is in front, I have to make sure the reader can't misread it either. MarkOf tests for FF FE 00 00 as UTF-32LE before it tests UTF-16LE. A UTF-16LE file whose text begins with U+0000 would therefore be taken for UTF-32. I'll accept UTF-32LE only when the rest of the file is whole 4-byte units, none past 0x10FFFF and none a surrogate; anything else falls back to UTF-16LE. Some existing Cp1252 cases relied on little-endian invalid UTF-32, so they move to big-endian. The test should export each tricky label, load the file the way the editor does with TStringList::LoadFromFile, and compare the result with the exported text.